The editor state and document use terse abbreviated field names like pPage, pRCol2, pMapSclY, pDotX, pScrMainW, CurSizeX and CopyBuf. Nobody can tell what they mean without tracing their use. The page state header also sits under app even though it describes document and editor data. I want these fields to have descriptive names that say what they hold, and the header to live with the document code. The canvas renderer tests should read clearly as a result. Behaviour must not change at all: same start values, same rendering, same scroll limits.

Today the canvas renderer test includes "app/page_state.h" and drives the renderer through EditorState and Document fields with cryptic names. pPage is the page being viewed. pRCol and pRCol2 are the right pen's colour and its alternate colour. pMapSclX and pMapSclY are the scroll offsets in columns and rows. CurSizeX and CurSizeY are the current pattern size that places the red pattern lines. Elsewhere pDot and pDotX are the cell height and width in pixels, and pScrMainW and pScrMainH are the canvas size. The test comments repeat these abbreviations, for example "shown as pRCol", so even the explanations are hard to read.

The problem is only readability and where the header sits. The data is fine. I'll rename each field to say what it holds: currentPage, rightPenColour, rightPenAltColour, leftPenColour, the matching *Entry palette indices, scrollColumn and scrollRow, cellWidthPx and cellHeightPx, canvasWidthPx and canvasHeightPx, pressedButton, and currentPatternWidth and currentPatternHeight on Document. CopyBuf becomes blockBuffer and FilePath becomes projectFileName. The header moves to document/page_state.h because it describes document and editor data, not app wiring. I'm leaving the remaining Document names (PixelData, Pal16, ColorMode, ChrSizeX, GridX and GridY, FileSizeX and FileSizeY, FileVer, LevelRG) alone for now. They are less opaque and tied closely to the file format, and renaming everything at once would make this harder to review.

I won't keep the old names as aliases or wrapper accessors. Two names for one field invite drift, and the compiler already finds every use once the old ones are gone. A straight rename is mechanical and safe. Inside CanvasRenderer I'll rename the private members dotX_ and dot_ to cellWidth_ and cellHeight_ to match. The constructor's guard condition, the thumbnail sizing, the strip layout and makeLineRun keep the same arithmetic with new spellings. applyStartValues and canvasScrollMaximum get the same treatment, and their comments are updated so they don't mention names that no longer exist.

There are things to watch. Comments that quote field names, like the "2色" notes about the right pen's alternate colour in this test, need rewording rather than being left stale. Long lines grow: the renderer's early-return condition now needs wrapping, and one test comment spills onto a second line. Every include of the old header path has to follow the move, and the build files probably list the header and need a look. Any other callers of these fields, such as window code, input handling and file I/O, also have to change, and I should grep for each old name to be sure none survive, including in strings or comments.

The tests don't change in meaning. The existing ones already pin the behaviour down. The StartValues test checks every renamed field against its start value: page 0, button 0, left pen colour 0, right pen colours 255 and 128, pen entries 1, 0 and 2, cell size 10 by 8 pixels, canvas 640 by 512, scroll at 0, pattern size 8 by 8. It also checks that the scroll maximum is 128 and the project file name is empty. The CellStore test checks that the renamed blockBuffer still returns int16_t references and has the same size. The renderer tests check grey palette display, colour-2 whitening, the grey columns past the last whole pattern, and grid and pattern lines following the scroll. They only swap spellings. If they pass unchanged apart from names, the rename is faithful.

So the canvas renderer test gets the new include path and the new names in its assertions and comments. The expected pixel values and cell colours stay exactly as they are, which confirms that only the names moved.